The listing never says whether a running program's executable is genuine, so a look-alike file bearing a known product's name passes unnoticed. The listing should check the executables of recognised processes (or of every process, with --verify), and the test double must be able to answer that check.

The listing is gaining a step that asks the snapshot source to check executables for authenticity, and SnapshotSource is gaining a CheckFiles method that takes a list of paths and returns one Authenticity per path. CPlainSource is the test double. Today it only holds back-ends, a user name, a snapshot, long-path answers, messages and the last CollectRequest, so it can neither answer the new call nor show what it was asked. I give it a SetAuthenticity setter for each path's verdict and a CheckedFiles record of the paths asked about, in order. Any path it has no answer for comes back as unknown, with no source and the reason "could not be checked: no answer".

I keep the answers as a vector of pairs instead of a map, so they match how m_longPaths is stored. If the same path is set twice, the later answer wins. Tests should pin down three things. Each file is checked once. Processes whose name is not a full path are never passed to CheckFiles. With CheckFiles::None, or with a replayed snapshot, nothing is checked at all.